When two desks save employees at the same moment, the duplicate check on employee names and staff numbers does not reliably hold. Two new employees with one name or one staff number, or a rename to a name another desk is adding, can both get past the check. Then either both rows land or one desk gets a raw server error. The name, and a new employee's staff number, should be stored once. The desk that loses should see the same message the duplicate check gives, and a rename that fails should leave the employee's old name in place.

Adding or renaming an employee goes through InsertEmployee and UpdateEmployee. On a duplicate they answer with the check's own texts: "员工或工号已经存在，请不要重复添加。" for an add, and "员工“%1”已经存在，请不要使用重复的员工姓名。" for a rename. As I understand the present code, the check reads 员工信息 and then writes, with nothing holding the name between the read and the write. Two connections can both read "not there" before either commits. The result depends on the schema: two rows with one name, or, if a UNIQUE index is in place, a server error text instead of the friendly message.

The fix has two layers, and both are needed. Saves made by the program should take a lock that serialises the check-then-write for the value being claimed, so that one desk waits and then sees the other's row. The same approach seems to be used for goods names, where of two desks adding one name and 规格 one gets kGoodsExistsMessage. A lock only orders writers that take it, though. A row written by something outside the program, or committed between the check and the insert, still reaches the UNIQUE index. So the save also has to recognise that violation and translate it into the duplicate message, not pass the server's text through. I prefer this to relying on the index alone, because the index cannot tell whether the name or the staff number collided, or whether it was an add or a rename. The check's message stays the source of the wording. Which exact lock the save uses still needs a look in the save code itself.

The first test runs two desks through desksAtOnce, each on its own connection. There are three cases: one name with different staff numbers, one staff number with different names, and one desk adding 赵六 while the other renames 1000090 to it. Each case repeats over several rounds with fresh values, because a race may not show on the first try. For each round I expect exactly one stored result. The loser's message must be the add text or the rename text, depending on which save it made. The shared column must have exactly one row with that value. The rename case matters because UpdateEmployee checks names against rows other than itself. A new row that appears meanwhile must still count.

The second test covers the outside writer. A second connection opens a transaction and inserts a row with the name but takes no lock. The save then runs inside whileAnotherDeskWaits, and the other connection commits while the save is blocked. The save must fail with the duplicate message, and only one row must carry the name. After the rename case, 1000090 must still be called 老员工, so the failed rename rolled back. This test only means something on PostgreSQL. SQLite's BEGIN IMMEDIATE already serialises writers, so no foreign row can come between, and the test skips there.

For setup I give the fixture a company 21 and the one employee to rename, 1000090 with staff number 900090. I also add a small save helper that either builds an EmployeeRecord for InsertEmployee or sets code 1000090 for UpdateEmployee. The per-desk results are written under a mutex because the desks run on their own threads. Errors from the desks' connections are asserted empty first, so a server error surfaces as a failure and is not counted as a refusal.

The file's opening comment should say that names are stored once however many desks store them. The save code, and probably the schema's UNIQUE indexes on 名称 and 工号, change alongside this. Those I will check where they live.